When a headless run ends early, the summary and the sweep CSV only say "timer stopped", whether a body crossed the border under "die", the construct's slide reached its end, or the timer was simply off. A run whose last tick stopped the timer is still reported as "steps". When a pair body is gone, the final distance reads 0 and the spiral column says "in", which is misleading. I want the stop reason to say what ended the run, including which bodies died at the border. I want the outcome to say whether the pair merged, escaped or is gone, so sweep tables can be read.

Today `Runner::Run` sets `stopReason` to "steps" and overwrites it with "timer stopped" when neither `Ti` nor `TiA` is enabled at the top of a tick. It uses "timer never ticks" when `RunTicks` returns 0. Nothing looks at why a timer went off. `finalDistance` is forced to 0.0 whenever body 1 or 2 is gone, so whatever derives "out"/"in" from it sees a collapse to zero and reports an in-spiral for a pair that was actually captured or flew off. There are two more blind spots. If the tick at `spec_.steps` is the one that stops the timer, the loop just ends and the result says "steps". If `RunTicks` returns 0 because the timer switched itself off, it is called "never ticks", probably wrongly.

I want typed results instead of strings: a `Stop` value and a `PairFate` value on `RunResult`, rendered to text by `StopReason()` and `Spiral()`. The CSV and summary code then format one place, and the header documents the meanings. `finalDistance` becomes optional, so "no pair" is not confused with a distance. The sweep/run help text and the CSV writer need updating to use these and to leave final_distance empty when it is unset. That writer code is in the CLI files and still needs a look.

To learn what a tick did, I snapshot `Gone`, `MergeState` and `BorderDeath` before each tick and compare afterwards. A capture shows as `MergeState` leaving 0. A border death shows as `BorderDeath` becoming `kBorderDied`. The bodies that newly turned `Gone` in a dying tick are the border dead. One subtlety: a capture in the same tick switches off the lighter pair body and zeroes its `Grav`, while a border death leaves gravity alone. So a newly gone body 1 or 2 with `Grav` 0 during a capture is the capture victim and must not be listed. The pair's fate is set only once, at the first tick where the pair is no longer present. It is merged if that tick captured, escaped if it was a border death, and gone otherwise. If the pair is already missing before the first tick, the fate starts as gone.

For the stop cause I track which run timer ticked last. The border death word is set one tick, and Scend stops `Ti` on the next, so the cause is read from the state when the timer is found off. If the last timer was `Ti` and `BorderDeath` holds the death value, it is a border death. If it was `TiA`, the construct ended. Anything else is "timer stopped". I apply this in three places. The first is when no timer is enabled at the loop top. The second is when `RunTicks` returns 0 but the timer is now disabled, and only a still-enabled timer counts as "never ticks". The third is after the loop, when the reason is still `Steps` but the last timer is off. Checking snapshots instead of hooking into the engine keeps the runner independent of the step code.

Several bodies can die in one tick, so `StopReason` joins them with '+' after "border death ". That keeps the reason a single CSV field with no commas. `Spiral` for an intact pair compares the optional final distance against the start. Equal or missing counts as "in", matching the old "did not grow" behaviour.

Tests should pin down several cases. A border-death scenario should give "border death N" naming the right body, and two deaths in one tick should be joined with '+'. A capture should give "merged" with no victim listed as border dead. A run should report "construct ended" when `TiA` finishes. A stop on exactly the last allowed tick should not read "steps". A gone pair should leave final_distance empty. An ordinary run should still say "steps" with "out" or "in".